A damaged reply (bad checksum) currently fails any exchange at once, so one noisy frame loses a value's read. A value's read should be asked again after a damaged reply. A command such as the calibration state "CLB.S" should still be sent only once and report the checksum error straight away.

Today a bad checksum in a reply ends the exchange with "Ошибка в контрольной сумме ответа" and no repeat. The engine test BadCheckSumIsNotRepeated pins exactly that for a plain "dev" read: the reply for kDev is corrupted at byte 5, and the test expects one frame sent. On a noisy line that throws away a value read that would very likely succeed on the next try. Commands behave differently: resending something like CLB.S is not harmless, so for commands the immediate failure stays.

Once the exchange layer repeats a value's read after a damaged reply, "dev" no longer shows the no-repeat case. So I keep this test's purpose and aim it at a command. The scripted reply is built from hash_name("CLB.S"), which means including the name-hash header. The test reads "CLB.S" and still expects the checksum error with a sent size of 1. The retry path itself belongs in the end-to-end tests. Those need to check two things: one bad reply followed by a good one gives the value, and the same damaged reply arriving twice gives up without a third try.